Very large PSD files are meant to come out as small thumbnails while using little memory, even when the whole picture could never be allocated. The test for this only ever uses an RGB PSD, so CMYK documents, which are common in print work, are not checked on that path and may fail or use too much memory unnoticed. I want a huge CMYK PSD, four PackBits-packed ink planes including black, to come out as a correctly sized thumbnail with believable colour, just as the RGB one does.

Today the test helper WritePsd takes a fixed three-byte rgb array. It writes a header with 3 channels and colour mode 3, a row-length table of 3 × height entries, and then each of the three planes as PackBits rows. Each row is runs of up to 128 copies of the plane's single value, so rowBytes is (width + 127) / 128 × 2. The big-picture test uses it once, for a 12000 × 12000 "layers.psd", and expects a 480 × 480 thumbnail whose green sample is near 160. Nothing in that test touches a four-plane CMYK document. So whatever the reader does to turn inks into RGB on the reduced road, including black, is never tried at a size where memory matters.

The easiest way to get a CMYK file is to let the helper take the colour as a std::vector<uint8_t> and use its length as the plane count. In PSD the channel count and the colour mode happen to match for these two cases: 3 channels with mode 3 is RGB, and 4 channels with mode 4 is CMYK. So I write `planes` into both header fields, size the row-length table as planes × height, and loop over planes instead of a literal 3. A second helper just for CMYK would copy all the header and PackBits code for a one-field difference. The RGB call changes only in passing a brace list instead of a named array. The file it writes stays the same, because three entries give the same channel count, mode and rows as before.

For the new document I pick ink values 255, 128, 200, 200, so that black is present and not zero. The expected RGB is written beside the call as the inverted values 200, 100, 156. The test then checks green near 100 within 3. That one channel separates a correct conversion from one that drops black, since that would land far from 100. The check reads `inks.rgb[1]`, as the layers check does. A flat colour makes the area averaging trivial, so any difference comes from the ink conversion and not from filtering.

The new file must also go through the same conversion run as the others. It goes in the same input folder, so I expect "inks.jpg" next to "layers.jpg". The test asserts the same 480 × 480 packed as width × 1000 + height, with ASSERT_EQ, so a missing or wrongly sized thumbnail stops the test before the colour is read. At 12000 × 12000 with four planes, the whole picture is well past the allocation limit this test is about. Only a streaming, row-by-row road can succeed.

Finer CMYK cases belong in the reduced-load comparison tests: black graded across the picture, raw and PackBits, 16-bit, and a channel that cannot seek. Those compare the reduced result with a whole load followed by the reducer. This test pins down the other half: a huge CMYK PSD gets through at all, in little memory, with the right size and roughly the right colour.